The uninstall entry that setup writes under HKEY_LOCAL_MACHINE holds only a display name and an unquoted uninstaller path. When the install folder has spaces in its path, Windows may try to run the wrong program. Deployment tools also have no silent removal command. Programs and Features shows no icon, version, publisher, location or size, and it offers Modify and Repair even though neither works. Setup should write a complete entry with a quoted uninstall command.

Today `RegisterUninstall` takes no arguments. It opens the uninstall key under HKEY_LOCAL_MACHINE and refuses to go on if that key can't be opened. It then writes two REG_SZ values under the `ProductName` subkey: DisplayName and UnInstallString. UnInstallString is the bare `UninstallerPath()`, so "D:\Program Files\Apps\UnInstal.Exe" goes in without quotes. That is the cause of the spaces problem. The size can't come from anything the function already knows, so I give it the unpacked byte count as a parameter, and every caller needs updating to pass it.

I don't want to grow the chain of `&&` writes to ten. Instead I build the values as data in a separate pure unit that produces a fixed array. This covers the quoting, the " /SILENT" quiet string, trimming a trailing backslash from InstallLocation except at a drive root, and rounding the size up to KB. That unit can be tested without the registry. The registry side becomes a loop that picks `RegWriteString` or a new `RegWriteNumber` (REG_DWORD) by kind, and it stops at the first failure so a partly written entry still reports false. Tests should check three things. First, a destination with a space yields the quoted uninstaller and the matching QuietUninstallString. Second, value types are REG_SZ or REG_DWORD as intended, 5000 bytes gives an EstimatedSize of 5, and NoModify and NoRepair are 1. Third, the exact set of value names is written, and any foreign values already in the key survive a second registration.